Every menu and button icon is painted the moment its getter is called, even if that menu or button is never shown. Creating many of these icons while the UI is built adds startup work. Icons should only be rendered when something first displays them, and they should look the same as they do today.

Today menuIcon calls symbol(picture, 16) right away and wraps the pixmap in a QIcon. buttonIcon paints two pixmaps straight off, one at 24 and one at 32, and puts both into one icon. symbol does QPainter work, probably path and font drawing, so each call costs real time. Menus and toolbars are usually built up front, so all of this runs at startup no matter whether anything is ever seen. I want to keep the drawing code exactly as it is and only move the point where it runs. So each getter will hand a lambda, capturing picture by value, to a drawnOnFirstUse helper that lives in a new header.

I prefer this to a per-picture pixmap cache. A cache would still draw everything on first creation, and it would keep the bitmaps alive for good. The helper probably needs a custom QIconEngine that runs the factory once, keeps the QIcon it gets, and passes paint, pixmap and actualSize calls on to it. It also has to survive QIcon being copied. A test should check that the factory runs only on the first pixmap request and that the results match the sizes 16, 24 and 32 from before.